The steps that switch undo off in the Kelvane dialog are written out twice. One copy runs when the user unticks the undo box, and the other runs when a patch calculation fails while undo is on. The two copies can drift apart. Both paths should leave the dialog in exactly the same state, with undo off, the backup label cleared, and the options that undo excluded enabled again.

Right now OnEnableUndo does the work inline when the box reads unchecked. It clears the check, sets m_bUndo to FALSE, empties m_strBackupDir and m_strBackupFolder, and disables and blanks IDC_BACKUP_LABEL. It then re-enables IDC_VALIDATE_ONLY, and re-enables IDC_USE_QUEUE only if m_ctrlIgnoreMissing is unchecked. ShowPatchRequirement repeats the same sequence when m_bUndo is set and the backup list still describes the earlier patch. Any later tweak, such as another control that undo locks out, has to be made in both places. I'll move the sequence into one member, ClearUndo, declare it in the class next to OnEnableUndo, and call it from both sites.

Both copies match step for step, so the move changes no behaviour. The only possible doubt is setting the check again in OnEnableUndo, where the box is already unchecked, and that is harmless. I'll leave UpdateData(FALSE) at the call site in OnEnableUndo, not in the helper. That keeps what ShowPatchRequirement does the same, since it never called UpdateData here. A test should check that both paths leave m_bUndo FALSE, both backup strings empty and the label blank. It should also check that IDC_USE_QUEUE comes back only when ignore-missing is unchecked.